The command-line tool runs a single operation and then exits. Even so, each refresh keeps a cached copy of every file it reads, which costs memory and is never used again. We want short-lived runs to skip keeping those readings, while refresh still detects every change on disk. That includes an edit that leaves size and modification time unchanged, and the removal of every file in a folder.

Right now the file cache stores each directory's reading in `readings_` so that a later scan can skip unchanged files. A process that does one refresh and then ends never makes that later scan, so the copies only take up memory. I'll give the cache a switch that defaults to keeping readings, so the long-lived store and the existing tests behave as before, and have `runCommand` turn it off. The other route would be to clear the cache after each operation, but that still holds every copy at the peak, and memory at the peak is the cost I want to cut. The scan code that writes readings probably needs to check the switch. That needs a look.

The risk is that comparisons fall back on stale or missing readings and miss changes. I'll write a test with readings turned off. It settles the clock past `settleNanoseconds`, rewrites a file with the same size and restores its modification time, and then deletes every file. After each step it checks that the library matches the disk, and at the end that the folder's items are empty.